The texts of the settings lists (rename, case, resize presets, date format, and the output format's own lists) and their sizes are kept in separate places. The sizes used to validate positions are typed-in numbers, and the resize table has sizes but no entry texts, so the lists can drift apart. The naming option windows (counter, date, time) also keep their Cancel and focus rules apart from the other settings-change rules. Name templates can still hold characters that file systems refuse when the text is pasted or read from a project file. All of this should come from a single source and behave the same way.

Right now the settings-change header gives each list's size as a typed-in constant: 14 for the photo format, 6, 4 and 7 for the TIFF and EXR lists, 25 for the GIF frame interval, 2 for rename and cases, 14 for resize and 4 for the date format. listSizeOf walks a chain of ifs to return them. The resize table in the source file has only width and height pairs, and the entry texts live somewhere else. The date format entries and the counter rules sit in a separate TokenOptions namespace with functions like clampSpecify, specifyUp, dateFormatEntries and cancelCounter. None of these pieces check each other. If a list entry is added in one place, the validation count does not follow.

I want each list's entries declared once and its size taken from that declaration. For rename, cases and date format, a constexpr array of C strings is enough, and listSize uses std::size of it. For resize, I pair each entry with its pixel size in one ResizePreset table, so a preset's text and dimensions cannot drift apart, and I drop the separate presets array. I copy the entry texts exactly as the list shows them, including the double space in "Photo  8 x 10 inch". The TIFF, EXR and GIF sizes come from OutputFormats.h, which now owns those lists along with outputFormatCount. That is why the header includes it. listEntriesOf returns the texts as a QStringList and returns an empty list for members that are not fixed-entry lists. listSizeOf becomes a loop over one small table instead of the if chain.

I could keep TokenOptions as its own helper and just have it read the new arrays. But its functions operate on strings in isolation, while every other control goes through the setters on JobSettings, which clamp values and report whether anything changed. Moving the counter, date and time rules behind setTxtSpecify, stepTxtSpecify, setTxtCounterStart and the new cancel and leave functions makes the naming windows follow the same contract as the rest of the panel.

The cancel rules need care because the three windows differ. Counter Cancel changes nothing, so options set before Cancel stay in effect and cancelCounterOptions returns false. Date Cancel goes back to the current date with "mm-dd-yyyy". Time Cancel goes back to the current time. Each returns true only when a value actually changed. For focus, the window remembers the box's text when the user enters it. Leaving an empty box puts that text back. The memory stays in the window and is passed in, so JobSettings does not grow transient UI state. The counter start still wraps from 999999 up to 0 and from 0 down to 999999, and the digit count stays clamped at 10 at the top and 1 at the bottom.

For name templates, I list the forbidden characters once, as backslash, slash, colon, question mark, asterisk, double quote, angle brackets and the pipe. The template box can refuse them as they are typed, and the naming code can strip them from any template that still holds them. That covers text that is pasted or loaded from a project file. The template box and the naming code probably both need updating to call these helpers, and the old TokenOptions callers need to be moved over.

Tests should check the following. The GIF interval list has 25 entries and its last entry is "500". The TIFF JPEG entry sits at tiffJpegCompression. The date format entries come out in order. Counter steps and clamps behave as described. cancelCounterOptions returns false and leaves rb3Digit set, while cancelDateOptions returns true and restores the current date. Every output format row sits at its own position, and exactly three formats can be written as a single document.